A mIRC that stops answering, or answers slowly, still costs far too much.

During a rescan, one slow instance can use the whole time budget, so instances that answer promptly drop off the list. One user action waits again and again for the same stopped mIRC and reports it more than once. Save All, Close All, closing the main window, Sync & Save, an instance's menu and hash-table edits are all affected.

Editing a table of a stopped mIRC wrongly says the row moved. A hung mIRC that later goes on can run another exchange's request.

Each stopped instance should cost one wait and one report per action. A slow instance should be cut off on its own, and a resumed one should run nothing that was not meant for it.

Today `rescan` walks the top-level windows and probes each one in turn. It stops only when the instance count reaches `MaxInstances` or the shared budget expires. So an instance probed first that answers slowly can spend the whole budget, and the well-behaved instances after it never get probed. A per-probe timeout would be the obvious fix, but it would drop an instance that is slow yet fits comfortably: nine answers at about 250 ms each come to roughly two seconds, which the budget allows. Instead I will first collect the candidates whose title starts with "mIRC", so the number still to be probed is known. Each probe may then use the time left, minus a share kept for every instance after it. A slow one is cut off alone, and one that fits is still listed. Since it answered every question it was asked, it is slow rather than silent and must not raise `instanceNotAnswering`.

The second problem is repeated waiting. `Batch` gathers the silences and reports them once in `endBatch`, but one user action spans many batches. Save All syncs three saves, and a close prompt or Sync & Save pairs a save with a reload. Each of those pays the timeout again for the same stopped peer. I will add a `Round` that nests like `Batch`. While a round is open, windows found silent are remembered, and `silentThisRound` lets later commands and queries skip them. The set is cleared when the outermost round ends. A permanent blacklist is the alternative, but it would punish a mIRC that merely paused. So I also drop a window from the set whenever a rescan finds its owner answering, and the round then asks it again.

Hash edits need the same care. Deleting ten rows, renaming a key, setting a value or adding an item sends several commands and queries, and a peer that stops partway should cost one wait. There is also a misleading message. A stopped mIRC reads as an empty row, so `keyOf(index)` no longer matches the key the editor was opened on, and the delegate calls `rowMoved`. The user is then told the row moved when the real problem is that mIRC did not answer. I will gate that message on the model's `isAnswering()` and leave the report to the Messages list. Delete and Add An Item should likewise show no dialog. For Add, a stopped mIRC must not be taken for one too old to name the new item itself, so no key is asked for at all.

The resumed-peer case worries me most. A mIRC sent a command while frozen picks up the shared block after it resumes. By then the block may hold another exchange's request, here `hdel` on a table the hung instance also has. It must find nothing to run and keep both of its items. How the block is claimed or cleared still needs a careful look in the platform layer.

There are edge cases to cover. If `$script(0)` answers 2147483647, the probe must not loop forever; the per-probe cutoff has to end it. The slow-peer test depends on process order, so it should skip rather than fail when the pids come out unordered.

The tests should pin down the following. Rescan must finish within `RescanBudgetMs + SlackMs`, with the good instances' files listed and no report for the slow one. Each action must take under one and a half timeouts, show exactly one "did not answer" message, send every command to the peer that answers, and send nothing to the stopped one. A round must skip the peer until a rescan finds it again. A hash edit must produce exactly one report, no dialogs, and an unchanged table.